The code that builds new tables describes each column with a type named `Spec`. The helpers around it carry the same vague wording: `specOf`, `catalogSpecs`, and locals called `specs`. Read next to `Column` (the caller's input) and `Col` (the laid-out definition), "spec" does not say what the thing is, and readers have to work it out. The type and its helpers should be named for what they hold, a column that is about to be written into a new table definition. Behaviour stays exactly as it is. This is a naming cleanup only.

In the table-building section there is a small struct, `Spec`, that carries a name, a type byte, and a size in bytes for Text columns. `specOf` turns a caller's `Column` into one of these. `catalogSpecs` lists the fixed columns of the system catalog, starting with Id, ParentId, Name and Type. `tableDef` takes a vector of them and lays out the definition page, producing `Col` entries with flags, variable indexes and sizes. `createTable` validates names, builds the vector, counts Memo columns to size the map page, and writes the definition. `createDatabase` does the same for MSysObjects through `catalogSpecs`.

The trouble is only the word. The file already has three column-like things: `Column`, the public description; `Col`, the parsed or laid-out column inside a `Table`; and `Spec`, which sits between them. "Spec" could mean a spec of anything, including a table, a page or a format. Inside `tableDef` the loop reads `specs[i].name` and `specs[i].size`, which says nothing about why these values differ from the `Col` being filled in. What sets this type apart is that it describes a column not yet written, so I'll rename it `NewColumn`. I'll also rename `specOf` to `newColumnOf`, `catalogSpecs` to `catalogColumns`, and the `specs` vectors and parameters to `defs`.

I considered folding this into `Column` and passing that straight to `tableDef`. That would not work for the catalog, though. Its entries use the raw type bytes (`TLong`, `TText`, `TInt`), whereas `Column` carries a `ColumnType` enum that `specOf` switches on. The intermediate struct earns its place, so keeping it under a clearer name is the smaller, honest change. I also considered reusing `Col` directly, but `Col` carries layout fields like `num`, `flags` and `varIndex` that are only decided inside `tableDef`, and mixing them in would blur which fields the caller sets.

Edge cases are few, since nothing should change in behaviour. The count of Memo columns in `createTable` must still test `type == TMemo` on the renamed type, and its lambda parameter type has to follow. The size field is still read only on the variable-length branch in `tableDef`. The calls with literal arguments keep their order. `tableDef(catalogColumns(), 1, 1, true, false, &cat)` for the catalog and `tableDef(defs, maps, 0, false, true, &t)` for user tables stay the same apart from the renamed first argument. The comment above `tableDef` about maps on `mapPage` is unaffected. I'm leaving the section heading "building new tables" as it is, since it already fits the new name.

Other places may still use the old names. These types look file-local, probably inside an anonymous namespace or otherwise not exported, but I still need to search the project for `Spec`, `specOf` and `catalogSpecs`. That includes any test file or header that might declare them, so the rename compiles everywhere. If a header exposes them, it changes together with this file.

For testing, the existing behaviour is what needs pinning. Creating a database and then a table should produce the same catalog entries and definition pages as before. A table with one Text column and one Memo column should still get a map page sized for one long column. Duplicate field names and tables with no fields should still raise the same errors. If there are tests comparing the generated bytes against a fixture, they should pass unchanged. That is the real check that the rename touched names only.